The protocol code still mixes bare numbers with the project's named results. zerosync reports 0 or 1 while its neighbours return named result codes, so callers have to know that 1 means "device lost". The receive retry hard-codes its short-attempt pause as 199 and 200 in two places. I want zerosync to report its outcome with the shared result codes and the pause to be one named, documented value, with the same behaviour as today.

Today zerosync returns 0 when the device answers with a zero and 1 when every synchronisation attempt fails. give_up tests it against 0, logs zerosync_failed and returns result_nodevice. I want zerosync to return result_ok and result_nodevice itself, so its meaning matches what give_up already reports, and give_up should compare against result_ok. The header comment for zerosync needs the same wording. Any other caller that compares zerosync's return with 0 or 1 still needs a look, because 1 will no longer be the failure value. In receive, a timed-out attempt that returned sooner than "elapsed <= 199" sleeps for min(200, limit - elapsed), and only while elapsed is still under the limit. The two numbers describe one threshold, so I'm putting a single int64_t constant for 200 ms in the header next to the default receive limit.

For integer milliseconds, "<= 199" and "< 200" are the same test, so the behaviour does not change. Because the constant and limit - elapsed are both int64_t, std::min no longer needs an explicit template argument. The existing rule still holds: there is no sleep once elapsed has reached the limit. Tests should pin down three things. zerosync returns result_nodevice when no zero comes back and result_ok when one does. A fast timeout pauses only up to the receive limit and never past it. give_up still ends in result_nodevice when zerosync fails.